A recorded given value can still round onto an end of its symbol's range. For example, 0.9999999 against "at most 1" is written as "1" at six digits, so it reads as the bound itself. Given values, and values a range refuses, should get as many digits as it takes to tell them apart from every end of the range.

Today `given_value_text` widens the number from six digits only while the rounded value's `admits` result differs from the original's. That catches 1.000001 against "at most 1", where "1" would flip the value from refused to admitted. It misses a value inside the range that rounds onto a closed end: admission does not change, so the loop stops at "1". It also ignores which side of zero the value sits on. `refused_value` has the matching gap from the other direction. The fix is to ask a single question in both places: does the shown value tell the original's place against the range? That means it sits on the same side of every limit and of zero, and it is an end only when the original is that end. This belongs on `SymbolRange` as `shows_place`, backed by `is_end`, so both callers share it and the `admitted` local goes away.

The edge cases are an exact match, which stops at once, and a value that really is an end, which may show as that end. Digits still stop at 17, and a failed parse still ends the loop. Tests should pin down three cases: 0.9999999 against "at most 1" must not print "1", 1.000001 must still widen, and exactly 1 must print "1".